When a save fails because the disk is full, the unsaved timers, stopwatch session, calibration and alarm schedule exist only in memory in the object that made them. If that object goes away, the data is lost, and the next load reads the stale file. Failed data should be kept on its own and written at every later save point. Loading should return the newest state.

Right now the app delegate's save observer on LocalNotificationCenter gets only the path, the result and errno, and then calls SaveFailures::report with the timers title. Nothing about what was being written reaches SaveFailures. So the plan of "it goes in with the next change" depends on whatever object made the data still being alive to write it again. For the notification schedule that is the notification center itself, and its pending data is not kept anywhere the save points can reach. I want SaveFailures to hold the bytes of each failed write, keyed by path. The save path can then call a retry, and loaders can check what is kept before reading the file.

To get there, the observer signature has to carry the bytes, and that change needs matching work in LocalNotificationCenter, which I still need to check. The stopwatch, timer and calibration writers pass their encoded bytes the same way. Their loaders prefer the kept copy, because it is newer than the file. Tests should check three things: the file on disk still holds the old state, the loader returns the kept state, and both survive a later save point.